Several parameterized test suites each define their own inline lambda to name generated test cases after the row's name field. The same small naming rule is copied across test files. Maintainers want one shared definition so every suite names its cases consistently.

In this file, two INSTANTIATE_TEST_SUITE_P calls, for the pass cases and the failure cases, end with the same lambda, which wraps row.param.name in a std::string. The checker tests carry a near-copy that returns row.param.name directly and names the TestParamInfo<Case> type explicitly. The logic is trivial, but the copies have already drifted in form. Each new suite would add another copy.

I'm moving the naming into a shared test helper, kinsight::test::rowName, declared in row_name.h, and passing it by name in both instantiations here. It has to accept any row type with a name member, so it probably needs to be a template or generic callable. Test names stay the same because the names still come from the name fields. This file also starts including temp_dir.h, probably because TempDir, which the dry-run tests use, was reaching it indirectly before. The checker file includes row_name.h and uses rowName too. A build that lists the same case names as before is enough to confirm this works.